When kazoru-cli prints results to standard output and the output cannot be written (a full disk, a closed pipe), the tool still exits with success. Anyone running it in a script or redirecting to a file gets silently truncated or missing output with a zero exit code. A run whose output is lost should fail, say so on standard error, and exit 1, whether it prints one answer or a large batch.

Today main collects results in the string out. Inside runOne it flushes that buffer with std::fwrite once it grows past 1 << 16 bytes. At the end it writes whatever is left and calls std::fflush(stdout). None of those return values is checked, so the exit code depends only on allOk. Writing to /dev/full or to a pipe whose reader has gone away therefore still returns 0. With stdio buffering, a small single answer may not fail until the final fflush, while a big batch fails in the middle of the loop.

I'll keep one writeFailed flag that the lambda captures by reference. I set it when either fwrite returns fewer bytes than out.size(), when fflush returns nonzero, or when ferror(stdout) is set. Checking ferror catches an earlier failure that a later call would hide. I don't stop the batch early; the run just reports at the end. A write failure takes priority over allOk: the tool prints "kazoru-cli: the output could not be written" and returns 1. A test should send output to /dev/full, both for a single eval and for a batch big enough to pass the buffer threshold. It should expect exit 1 and the message, and also check that a normal eval still exits 0.